When a calendar subscription cannot be fetched, the user only sees it in the problems list. The status panel and the tray tooltip show only what the folder lacks. Fetch failures should also appear in the panel and at the top of the tray tooltip, next to the folder notice, so a broken subscription gets noticed right away.

Today StatusBoard holds a single m_folderNotice. hideInfo falls back to it when the panel has nothing else to show, and folderNoticeChanged passes it to the tray. setFolderNotice decides whether the panel is currently showing the notice by comparing m_infoText with m_folderNotice. CalendarTable already knows which sources fail via the fetcher, but that only reaches problems(). I'll add a separate m_calendarNotice fed by the calendar table, and a notice() that joins the two notices with a newline only when both are non-empty. I want a single setNotices that both setters route through, rather than two copies of the update logic. The "panel shows it" check has to compare against the old combined notice, taken before either field changes. Otherwise, after the first field is updated, the panel text would no longer match and the notice would stick.

The signal becomes noticeChanged and carries the combined text. The tray's setter is renamed to match, and the Engine needs connecting to CalendarTable's noticeChanged. Setting the same pair twice should emit nothing. Tests should cover:
- the panel updating while it shows a notice but not while it shows other info;
- the joined text when only one notice is set and when both are;
- no emit on an unchanged pair.